Saving a picture as PNG today can leave a truncated file behind when the disk is full or the write fails partway, and the caller learns only that it failed, not why. Existing files should be replaced whole or left exactly as they were. A failed write should give a readable reason such as "no space left on device". A folder, FIFO or device at the path should be refused at once instead of blocking or being overwritten. Output sent to standard output should not leave partial bytes in a regular file.

This header can read a whole file into a buffer and split a text file into lines. It has nothing for writing. Each writer, like the PNG save in the bitmap code, probably opens the target and streams bytes into it. A short write then leaves a cut-off file in place of a good one, and the reason is lost. `WhyFileCannotBeRead` already produces lower-case system reasons for reads. I want the same wording on the write side, so I'm exposing `SystemErrorReason` here for callers to share.

The fix is to write to a temporary name in the same folder as the target, fsync it, and rename it over the path. Because the rename stays on the same file system, it is atomic. Truncating and rewriting in place would be simpler, but it is exactly what produces the damage. The edge cases are these. An existing file keeps its permissions. A symbolic link stays a link, and the file it points to is replaced. A directory gets "is a directory". A FIFO or device gets "is not a regular file", checked with stat and never opened, because opening a FIFO would wait for a reader. A missing folder reports "no such file or directory". Any failure removes the temporary file.

Two more writers are needed. One writes in place with no flush, for files inside a staged folder that is moved into place and flushed as a whole. The other writes to standard output; when stdout is a regular file, a failure truncates it back to its old length. The bitmap save gains a variant with a why argument and uses `EncodePngFile` plus the whole-file writer.

Tests should use a file-size limit to check that a failed write leaves the old content intact with why set to "file too large". They should check the refusals for a directory, a FIFO and /dev/null, that no stray names are left in the folder, and that permissions and links survive.